The MIE board has no card reader. Games that expect a CRP-1231BR-10 reader on the MIE serial line see nothing attached. The game list already says which titles have a reader, and the board should attach one when a game calls for it. Users should be able to override the list with VESK_CARD set to "none" or "reader" and point at a card file. A reader's state must reset with the board and survive save states. A state saved with a reader must not load on a board without one, and the reverse must not load either.

Today the board has no reader at all. The save record already has a byte at kRecordCardReader, and save_record always writes 0 there. decode refuses any record whose byte is nonzero with the "card reader" reason, so there is a placeholder but no real state. reset clears the bus, hold_mask and the MIE, and knows nothing about a reader.

The setup code is about to build a CardReader when the game list or VESK_CARD asks for one, and hand it to the board through set_card_reader. So the board now owns an optional card_reader_, and three lifecycle paths have to take it into account. In reset I reset the reader along with the MIE, so a board reset never leaves a half-finished card command behind. In the record, the existing byte becomes a flag: 1 when a reader is attached, 0 when not. The reader's own bytes go in a group at kRecordCardGroup, which is CardReader::kGroupBytes long.

I lay that group out so it ends exactly at kRecordCardReader, and I pin that with a static_assert next to the other layout asserts. A later change to the reader's size then breaks the build instead of silently overlapping the flag byte or the memory block. I keep the reader's serialisation inside CardReader, through save_group, check_group and load_group, rather than writing its fields from the board. The board only places the group and checks the flag.

The matching rule goes in decode. A state loads only when its flag equals whether this board has a reader. A reader-less state must not load into a reader board, or the reader keeps stale state. A reader state must not load into a bare board, where its bytes would be ignored. When both sides have a reader, I also run check_group before accepting the record and return nullopt if it fails, so a bad group never reaches load_group. I assume check_group logs its own reason, since decode gives none here. I call load_group at the end of load_record, after the MIE fields are restored. Records with no reader still hold the group area, and nothing reads it because the flag is 0.

Tests should cover a save and load round trip with a reader attached, checking that the reader's state comes back, a refusal in both mismatch directions, a refusal when the group is corrupt, and reset clearing a reader that is busy with a command. An old record with flag 0 should still load on a board without a reader.